The pinyin-initials helper (PyHeadOf, HzSpellOf and the lookup tables) lives with the members code, yet goods and the shop generator need it too. Goods code having to reach into members for a general text utility is an awkward dependency. Make the helper a shared core facility so any module can use it without depending on members.

Right now the shop generator includes members/HzSpell.h and calls members::PyHeadOf to fill the pinyin column, once for each goods name and once for each member name. Goods rows go through that members helper even though they have nothing to do with members. A new goods store is coming that also fills a 拼音 column from PyHeadOf. Making it depend on members as well would spread the coupling further. The helper is a plain text utility, so it belongs in core next to Database. I am moving the header and source to core and renaming the namespace to core. I am not adding a forwarding alias in members, because an alias would only hide the dependency rather than remove it.

Every caller has to follow. That means the generator, TFrmAdd_Member (whose unqualified PyHeadOf call becomes core::PyHeadOf), the ShopGenerator test, the HzSpell unit test, and the benchmarks, which reach into core::hzdata::kPages, kPageOf and writePyHead. The build files probably need the moved source listed under core too. This is a behaviour-free move. The existing tests should still pass, especially the check that the stored pinyin equals PyHeadOf(name) and is as long as the name.